Three of the typing tests each open an editor on a lute document with forty bars of a 4/4 rhythm pattern, five bars to a system, using the same eight or so lines of setup copied word for word. Two of them also end with the same four lines that save with Ctrl+S, reopen the file and compare its bars. The copies make the tests long and easy to let drift apart. I want that common setup and the save-and-compare check written once and shared, so each test reads as just what it does differently. The tests must keep checking exactly what they check now.

Today each of the three tests builds the same scene by hand. It writes a lute document to Pattern.btxml under the temporary home and starts an EditorRun on it. It takes the frame, the active ScoreCanvas and its CBriotabView, and calls AddRhythmPattern with 40. Two of the tests also record the section and its SystemBars as `before`. The first two then finish by pressing Ctrl+S, reopening the file with OpenDocumentFile, asserting the document loaded, and comparing its active section's bars with a local `after`. Only the middle of each test differs, so the repetition hides the part worth reading.

I'll gather the setup into a small fixture-like struct that a test constructs from the TemporaryHome. It owns the path and the EditorRun and holds references to the frame, canvas and view. Declaration order matters here because members are initialised in that order. The path has to come before the run that opens it, and the run before the frame reference taken from it. The section can't be taken in the initialiser list, because AddRhythmPattern has to run first. So the section becomes a pointer, defaulting to null and set in the constructor body, and `before` is filled right after it. The tests then bind local references to these members. That keeps their bodies almost untouched and keeps the change small.

For the closing check I'll add a method that saves and compares the reopened file against SystemBars of the live section, not against a value the test passes in. The existing tests compare with `after`. As far as I can tell, that is the section's bars taken after the last edit, with nothing edited between that point and the save. If so, comparing with the window's current bars checks the same thing and states the intent better: the file holds what the window shows. I need to confirm in each test that no edit falls between computing `after` and saving. The method uses ASSERT macros inside a void member. A failure only returns from the helper and does not stop the test. That is acceptable because in both tests the call is the last statement.

The scroll-bar test never wrote the path out or recorded `before`. Under the struct it gets both anyway, which costs a SystemBars call and nothing more. One real difference is when its section is taken. Before, it was read from view.ActiveSection() after the canvas repainted. Now it is taken in the constructor, straight after the pattern is added. I expect the active section to be the same object either way, since repainting shouldn't replace it. That still needs a check, because the test then polls PageCount on that reference.

I'll leave ClickSystemCourse and the other helpers alone. The struct's comment should describe what the editor holds: forty bars of a 4/4 pattern, five to a system, and the bars the systems held at the start. The method's comment should say that the file saved with Ctrl+S and read back holds the bars the window holds.

No new test is needed, since the change is to test code itself. What must hold is that all three tests still pass and still assert the same things. That covers the bar counts and carets in the first, the untouched systems and page in the F12 test, and the scroll reach in the third. The saved-file comparison in the first two must still fail if the file and the window disagree.